The time-phrase parser keeps its own tokenizer in a private namespace, so any other code that needs to split a reminder phrase into words, numbers and punctuation in exactly the same way cannot use it. The parser also does calendar arithmetic (day counts, adding days, weekday of a date) with hand-written epoch formulas that are hard to read and review. The tokenizer should become shared, with its behaviour unchanged. The date handling should use the standard library's calendar support, so this code is shorter and easier to trust. Parsing results must not change.

Today the anonymous namespace holds the whole tokenizer. There is the `Kind` enum, the `Token` struct with its `glued`, `digits`, `value` and `folded` fields, and the `tokenize` function with its helpers `isWordChar` and `isApostrophe`. Numbers are capped at `kNumberCap`. Words are case-folded and have the right single quote turned into a plain apostrophe. A surrogate pair is kept together as one punctuation token. Below that sit `daysFromCivil` and `civilFromDays`, which convert between `Ymd` and a day count from 1970-01-01 using era and day-of-era formulas. `addDays` goes through both of them. `weekdayOf` does modular arithmetic with an offset for the Thursday epoch to produce ICU's 1 (Sunday) to 7 (Saturday) numbering.

I want to move the tokenizer out so other code can share it. I will put it in its own unit under the `PhraseTokens` namespace and include that here. Then `using` declarations for `Kind`, `Token` and `tokenize` let the parser keep its current names without touching any call site. `kNumberCap` belongs with the tokenizer, so it goes too. `kMaxPhraseTokens` stays here, because it limits phrases rather than tokens. The moved code must behave exactly as it does now: the same glued rule, the same apostrophe-inside-a-word rule, the same surrogate handling and the same folding. The new source file also has to be added to the build, which I still need to check.

For dates, `std::chrono` already has a civil calendar, so I would rather not keep two hand-derived formulas. A single `toDays` that builds a `year_month_day` and converts it to `sys_days` replaces `daysFromCivil`. `addDays` adds `std::chrono::days` and converts back through `year_month_day`, then unpacks the year, month and day into `Ymd`. `weekdayOf` becomes `weekday(...).c_encoding() + 1`, because `c_encoding` counts 0 for Sunday through 6 for Saturday, which matches the ICU numbering after the offset. With that, the epoch comment about Thursday is no longer needed. The `Ymd` comment should now say it is a plain calendar day with months 1 to 12. This depends on C++20 calendar support in every compiler we target, which I should confirm.

There are edge cases. `std::chrono::year` only covers about ±32767, whereas the old code used `qint64`. Reminder dates are nowhere near that limit, but a huge parsed year number would be a concern if the code ever builds a `Ymd` from one, so callers that do so probably need a check. An out-of-range day, such as the 31st of a 30-day month, is not valid as a `year_month_day`. When the year and month are valid, the standard defines the `sys_days` conversion as day-of-month overflow, which matches what the old formula did. Still, I should look at whether any caller relies on that behaviour instead of validating the date first. Negative day offsets and dates before 1970 should work without special cases, and the old code's sign tricks for negative eras disappear.

I am not touching anything else in this unit. The `Slot` enum, the parts and captures, and `kByDay` stay as they are.

Tests should check `weekdayOf` against known dates: 1970-01-01 must give 5 (Thursday), plus a Sunday and a Saturday to confirm both ends of the range. `addDays` needs cases across month ends, across a year end, over 29 February in a leap year and over the same day in a non-leap year, with negative offsets too. For the tokenizer, I want a direct test of a mixed phrase like "5:30p.m." for kinds, glued flags and digit counts, and of a long digit run clamping at the cap. It should also cover a curly apostrophe inside a word and an emoji surrogate pair becoming one punctuation token. Finally, the existing parser tests should still pass unchanged.